A compilation that fails half-way leaves no output behind, so its entry no longer matches the older one for the same input and the database loses the entry's place or grows a duplicate. Each entry's output should come from what the command line names, so rebuilds, failed ones included, replace entries in place.

The header says an entry's output is what the compilation left behind: the object, the assembler file or the preprocessed output named by -o, or the program when the run links. Entries are matched on directory, file and output, and an older match is replaced in place. When a compilation fails half-way, probably nothing is left behind, so the output differs from the older entry's. The old entry is then not matched, and the failed run's entry loses its place. Deriving output from what the command line names fixes this, because the key no longer depends on whether the compiler succeeded: -o if given, else the object or assembler file named after the input. The linking case still names the program, and output on standard output still gives no output.

I still need to check the code that computes output against this. It probably inspects results today, so it has to follow the -o, -c and -S logic instead, and -E without -o has to keep giving no output. Tests should pin down three things: a failing rebuild keeps its entry's position, -c without -o yields the input's object name, and -S yields the assembler name.